In the edit sheet, Tab and Enter do not step through the field rows in order. Tab can leave the rows and land in the description box. Tab and Enter should go from each row to the next and wrap from the last row back to the first, and Shift+Tab should go back one row. The description should still open with Down or a click, so keyboard data entry stays within the fields.

Inside the event filter, EditSheet already handles some keys on a focused row. Up moves to the previous row when the index is above zero. Another key moves to index + 1 through focusRow. Tab, Backtab, Return and Enter are not caught, so they fall through to Qt's default focus chain. That chain can send Tab into DBMemo1, and Enter does not advance at all. I will catch Tab, Return and Enter and call focusRow on the next index, wrapping to 0 when index + 1 reaches m_rows.size(). Backtab goes to index - 1, wrapping to the last row. Each of these returns true so Qt does not move focus again afterwards. I am adding this in the filter, not changing the widget tab order, because the filter already owns row navigation and tab order alone cannot keep Enter and the wrap in step.

Keypad Enter arrives as Qt::Key_Enter, so it has to be matched alongside Return. The existing Up and Down behaviour stays as it is, so Down is still the way into the description. The test should open the product sheet and press each key once per non-memo field. It should check that focus visits the fields in order and wraps back to the first, that DBMemo1 is never reached, and that Backtab from the first row lands on the last.